During generation, pieces are processed ahead on the thread pool, but only as many at once as there are cores. When a core finishes, it sits idle until the reporting thread takes the next in-order piece. Generation should keep every core busy so large jobs finish sooner.

Today GenerationRunner::generate sets hooks.planAhead to the ideal thread count (at least 1) and hands jobs to QThreadPool's global instance through startJob. The window of pieces in flight is exactly the core count. So when a worker finishes a piece that is not the one whose turn it is, no new piece can start. That has to wait until this thread takes the in-order piece and the window slides. Cores sit idle whenever pieces finish out of order, which is common because crop, plan and draw times vary by piece.

The smallest fix is to allow one more piece than there are cores, so one job is already queued on the pool and starts as soon as any core frees up. I don't want to raise the window much further. Each piece held ahead probably costs memory, and ordering in the reporter and the saver has to stay intact, which a larger window doesn't change. I still need to check how GenerateStitchFiles counts planAhead, as in-flight or as started-but-unconsumed, so that the extra slot really means "queued". A test with a fake startJob should pin down that cores+1 jobs are started before the first piece is taken, and that output order stays the piece order. I will also update the comment to match.